The folder-zip writer tests measure wall-clock time. The over-4 GiB test only passes if the failure comes back within five seconds, so a slow or busy machine can fail it even when the code is correct. The test should prove that the size guard acts before the file is read, without a timing bound. The progress test should also check the archive-bytes figure on every report.

Right now AFileOver4GiBFailsBeforeAnythingIsRead makes a sparse file of exactly 0x100000000 bytes. It expects failureCode 22, times the call with steady_clock, and asserts it took under five seconds. A file of exactly 4 GiB can be read through fast enough on a quick disk, so the bound proves little there, and it is flaky on a loaded machine. I'd rather make the proof structural. I'll grow the sparse file to 1 TiB (1LL << 40). It still takes no space, but reading it through would take far longer than the test is allowed to run. So if the test finishes at all, the guard acted before the checksum pass. That lets me drop the clock and the five-second check. The comment should say this, so nobody brings the timer back. The same reasoning applies to the zip listing reader's large-archive test and the stream tests' upper bounds, so those change alongside this one. The stalled-handshake test keeps its lower bound, since a timer never fires early.

In ReportsItsProgressInStepsEndingAtTheWholeWork, every report is already checked to carry the same totalBytes. I'll also check that each report's archiveBytes equals the expected archiveBytes, so that figure stays constant and correct from the first report to the last. The existing checks stay as they are: doneBytes rises strictly and ends at the total.